The command-line fuzzer for rtwctl's argument parsing judges a refused command line by looking for the English hint "Try 'rtwctl". With `--lang`, the fuzzer can now switch the tool into another language, and refusals then arrive translated. The check reports them as failures even though they are correct. A refusal in any language should be accepted as long as it is well formed. A finding should also replay on its own, so no earlier input's choice of language may carry over into the next run.

Today the exit-2 branch of the fuzzer checks two things: that stderr starts with "rtwctl" and that it contains the English "Try 'rtwctl" somewhere. That wording is catalogue text. Once `--lang` picks a different language, the hint is translated and the check fails on a perfectly good refusal. I don't want the oracle to know any translation. The parts no catalogue translates are the tool name and the option name. So I'll describe a refusal by shape only. It starts with "rtwctl" and ends with a newline. Its last line contains both "rtwctl" and "--help".

To find that last line, I search for the previous '\n' starting from size()-2, which skips the trailing newline. If there is none, the whole text is the last line. A one-line message still passes this way. The ends_with('\n') check comes first, so size() is at least 1 at that point. The existing check that a refusal writes nothing to stdout stays as it is.

There is a second problem. The chosen language persists after a run, so one input's `--lang` would colour the next input's output. That would make findings depend on corpus order. I'll reset the language with rtw::text::setLanguage(Language::German) before each input, which needs text/Language.h included. German is probably the tool's default, but that is worth a look. I'll also note in the file header that the oracles read no words. Tests should show that a refusal under each supported language passes isRefusal. They should also show that an input replayed alone reproduces the same outcome it had inside a run.